The batch-full check in the SVG surface is written out twice: once for polygon and polyline calls and once for text. If the threshold rule or the hand-over behaviour changes, both copies must be edited together, and they could drift apart. I want one shared check, with the same flushing behaviour as today for every kind of call.

Right now `SvgSurface::add` records a Polygon or Polyline call in `batch_->calls`, using the current size of `batch_->points` as its start offset. It then appends the points and calls `handOver()` once `batch_->calls.size() >= kBatchCalls`. `TextOutA` pushes an Element call and repeats that same comparison and `handOver()` call inline. I will move the comparison into a private member, `handOverWhenFull()`, declared next to `handOver()` in the class, and call it from both places. That way the rule exists once. I prefer a member to changing `handOver()` itself to check the size, because `handOver()` probably has other callers, such as `finish()`, that must flush unconditionally.

While editing `add`, I will capture the start index in a named `first` before inserting the points, and push the call after the insert. This matches how `TextOutA` builds its Element call with `first`. The offset is the same value either way, so nothing changes in behaviour. A test should check two things. First, a mix of shapes and text triggers exactly one hand-over when the call count reaches `kBatchCalls`. Second, each call's offset and count still select the right points after the batch is replaced.